Two problems with captions and option buttons. First, a caption can mark more than one access key, as in "Nega&ti&on". Command buttons, option buttons, frames, menu items and submenus hand that text to Qt unchanged, so what is underlined and bound can differ from the single key the toolkit reports. Each of these controls should show and bind exactly one key, the first marked, and keep an escaped "&&" as a literal ampersand. Second, screen readers announce option buttons as check boxes. They should be announced as radio buttons, with their checked state and caption, and a reader's press should select the option just as a click does.

Today `CommandButton::showCaption`, `Frame::showCaption`, `OptionButton::showCaption` and `Menu::showCaption` pass the caption to `setText` or `setTitle` as written. Only the accessible name goes through `plainCaption`. The toolkit has its own rule for captions: `accessKey("Nega&ti&on")` gives 't', so the first marker wins. Qt receives both markers, though, and it probably underlines or binds differently. The fix is a single helper, `shownCaption`, that keeps the first unescaped marker, drops the later ones and leaves "&&" alone. So "Nega&ti&on" becomes "Nega&tion", and "&Fish && chi&ps" becomes "&Fish && chips". Each of these four `showCaption`s calls it, including both branches in `Menu` (a submenu title and a plain action's text), so these control kinds follow one rule. Accessible names stay `plainCaption`. Labels probably need a rich-text form instead, which I'll check where labels set their text.

The option buttons are `OptionWidget`, a `QRadioButton` with `setAutoExclusive(false)`. Exclusivity is handled by the toolkit's `select()` so that a group can be left with nothing chosen, which Qt's auto-exclusivity would not allow. The cost is that Qt's default accessible interface presents such a button as a check box. Turning auto-exclusivity back on would break clearing, so I'd rather change what the reader is told than change the behaviour.

I'll add an `OptionAccessible` subclass of `QAccessibleWidget` with the `RadioButton` role. Its state sets `checkable` and takes `checked` from the button. For the name it uses the explicit accessible name when one is set, and otherwise falls back to `plainCaption` of the button text. The fallback matters because the text now carries an '&'. It offers a press action ahead of the inherited ones. `doAction` ignores a disabled button, clicks on press, and defers other actions to the base class. Pressing through `click()` runs the same path as a mouse click, so the toolkit's selection logic and the Click handler both run. A factory returns this interface only when `dynamic_cast<OptionWidget*>` succeeds and returns nullptr otherwise, so other widgets keep Qt's defaults. The factory is installed once, through a function-local static in `OptionButton::create`. That way nothing is registered until an option button actually exists, and repeated creation doesn't install it twice.

Some edge cases. `OptionButton::showCaption` prefers `description_` for the accessible name, and the explicit name still wins over the fallback. `text()` for anything other than the name is passed through from the base class unchanged. A caption with no marker, or only "&&", should come through `shownCaption` unchanged.

Tests should check that option buttons report the `RadioButton` role, that they are checkable, and that only the selected one reports checked. They should check that the name comes from the caption ("Alpha"). A press through the action interface should select that option, clear the previously selected one, and log its Click. For captions, setting "Nega&ti&on" on a command button, option button, frame, menu item and submenu should leave each one showing "Nega&tion". `shownCaption` should also get direct comparisons, including the case with an escaped ampersand.